Saving a modified payroll document (a pay record, a salary payment or an advance payment) can report success even when no row is rewritten. That happens if the document was deleted meanwhile or if none was opened. A modify save that changes nothing should fail with "Record Not Found for Updation" and roll the whole save back, so nothing is reported saved that was not.

This header builds the bound statements for the payroll tables. updateValues moves the first value to the end, so the key binds last in an UPDATE. Nothing here checks whether an UPDATE touched a row, so a modify whose header row is gone rewrites nothing and still reports success. The screens are moving to a shared EntrySession, which already refuses a modify with no document picked. A document deleted between picking and saving still gets through. I'm adding updateOpened, which runs the header rewrite through Connection::affected and throws DbError carrying EntrySession::NotFound when zero rows change. Throwing inside the caller's transaction is better than returning a flag, because the sub-rows written in the same save roll back with the header.

The routines that rewrite a header probably need to call updateOpened instead of a plain execute. I still need to look at whether affected counts matched rows or only changed rows, because an untouched resave must not throw. Tests should pin down three things. A modify of a deleted document gives "Record Not Found for Updation" and leaves the table unchanged. An untouched resave still succeeds. The stored balances stay as saved.